The test that checks the room does not hold memory without bound proves nothing when built with AddressSanitizer. There, resident memory is meaningless because the sanitizer keeps freed memory on purpose. So the memory bounds are simply switched off with a huge slack. A leak under refused connections or a state flood would pass unnoticed in exactly the build most likely to be run on a loaded CI machine. The bounds should hold in both builds, measuring something meaningful in each. They should keep the same limits: 8 MiB for refused connections and 16 MiB for the flood.

Today the test reads the VmRSS-style figure from /proc/self/status through ResidentKiB and compares growth against 8 * 1024 KiB after 1500 refused connections, and against 16 * 1024 KiB after flooding 1000 ping rounds. Under __SANITIZE_ADDRESS__ it adds kMemorySlackKiB, which is half of qint64's maximum, so the comparison can never fail. The plain build holds the bound. The sanitizer build does not check the memory bounds at all.

The cause is that ASan quarantines freed blocks. Resident size then grows with churn whether or not the room keeps anything, so RSS really is useless there. But ASan offers a better measure than RSS: __sanitizer_get_current_allocated_bytes reports the heap's live allocated bytes, and quarantined chunks are not counted as live. That measures exactly what the test cares about, whether the room retains allocations, and it is arguably more precise than RSS. GCC doesn't ship the sanitizer interface header, so I declare the function extern "C" myself, returning size_t, which both GCC's and Clang's runtimes provide. Detection stays keyed on __SANITIZE_ADDRESS__ as before. I'm not changing that here, but whether Clang builds define it probably needs a look.

Rather than keep a slack constant and two code paths at each call site, I give both builds a single MemoryKiB function chosen at compile time. It returns live heap KiB under ASan and resident KiB otherwise. The slack constant goes away, and with it the limits include and the odd max()/2 guard against overflow. The call sites become plain comparisons against the same 8 and 16 MiB limits. The comment about the sanitizer moves to the ASan branch and says what is measured instead of why nothing is.

Edge cases: the two measures differ in kind. Heap bytes exclude Qt internals not on the malloc heap, while RSS includes them. So the ASan figure may be smaller, which keeps the same limit meaningful rather than loose. Division by 1024 truncates, which is harmless at these scales. MemoryKiB is called twice in each assertion, once for the check and once for the message, so the printed number may differ slightly from the one compared. That was already true before. Before measuring the refused-connection growth, the test sends DeferredDelete posted events, so deleted sockets are really freed and not counted as live.

What the test should pin down is unchanged in spirit: refusing connections beyond TRoomService::kMaxConnections, and flooding a keypad with more state than the network buffers hold, must not grow memory past the fixed bounds. Now that holds in the sanitizer build too. Running it under ASan should confirm that a healthy room stays well below both limits, so the newly live assertions don't turn into flaky failures.